Two places read "the leading number of a text" with separate hand-written scanners. One serves reply and script values; the other serves typed and displayed values. Both handle sign, digits, point and exponent, but each does it its own way, and only one of them converts independently of the process locale. I want a single shared reading of leading numbers that both use. Reply and script values should still accept "&H" hexadecimal numbers and "D" exponents. Then the two cannot drift apart, and a locale change cannot alter what a reply parses to.

Today `LeadingNumber` skips spaces and tabs. It then treats "&H" or "&h" as a hexadecimal number: it accumulates digits while the value is at most 0xFFFF and returns the result cast through `int16_t`. Otherwise it copies the sign, the digits, the point and an "e"/"E"/"d"/"D" exponent into a string, but only when the exponent has digits, and hands that string to plain `strtod`. Separately, `NumberFormat` has its own `numberLength` and `convertNumber`, which use `strtod_l` with a C locale and know nothing of hex or "D". So the reply path depends on the process locale for the decimal point, while the typed-value path does not. The grammar is also written out twice.

I am moving the scan into one shared reader with a scan variant that reports how far it got, because `ReadEngineering` needs to know whether the whole text was consumed. Hexadecimal and "D" exponents become options. `LeadingNumber` turns both on, and `NumberFormat` calls with defaults, presumably leaving both off, so typed values still refuse "&H" and "D". I prefer this to having `NumberFormat` call `LeadingNumber`, because that would quietly widen what typed values accept. `NumberFormat` converts its `QStringView` through `toLatin1`, which should be harmless because the grammar is pure ASCII, but it is worth checking.

Tests should pin down several cases. Leading blanks are skipped. "&HFFFF" gives -1, and hex that runs past 0xFFFF stops and wraps to 16 bits. "1D3" reads as 1000 only when the option is on. A bare "1e" or "1e+" keeps the mantissa, and text without digits gives 0. A comma-decimal locale must not change results. `ReadEngineering` must still reject trailing junk.